Fault delays on the test server's /dravobase and /osm answers can currently run up to ten minutes from JSON, and faults added directly in C++ have no limit at all. This can hold a serving thread far too long and stall tests. Delays should be capped at 30 seconds everywhere. An over-long delay should be refused when it comes from JSON and cut down to the cap when it is added in C++.

Today Fault::FromJson accepts a "delayMs" anywhere from 0 to 600000, so a single rule can park a request for ten minutes. FaultInjector::Add stores whatever Fault it is given, so a rule built in C++ can carry any delay, even a negative one. The header comment on DelayMs promises no bound. I want one limit that both paths share, so I'm putting a KMaxDelayMs constant of 30000 on Fault itself. Keeping it next to the member documents the rule where readers look.

The two entry points treat the limit differently on purpose. JSON input comes from a test control request, and there FromJson's Integer range check already turns bad input into a BadRequest. Only its upper bound changes. The C++ callers are trusted code, so Add copies the rule and clamps DelayMs with std::clamp to 0..KMaxDelayMs rather than throwing. The clamped copy also seeds the generator, which matters little because the seed does not change.

Tests should pin down three things: delayMs of 30000 is accepted, 30001 gets a 400, and a C++ fault with a huge or negative delay ends up at the cap or at zero.